On a database server, every refresh of a list, and every open, add or delete on a card, pays more round trips and server work than it should. Each read re-plans the catalogue query that starts it. Ending a read waits for the server to answer the ROLLBACK. Reading the changes since the kept state costs a separate query just to learn whether the change notes are complete. Card and list operations against a server should be as fast as the network allows, without changing which rows are read or when the whole table has to be read again.

Today `LecturaPg::empezar` opens a repeatable-read, read-only transaction and then runs `SentenciasPg::estado` through `ejecutar`. That is a plain query, so the server parses and plans it on every read, and it touches the catalogue in several ways. When a `LecturaPg` is destroyed it runs `PQexec("ROLLBACK")` whenever the transaction status is anything but idle, and it blocks until the reply arrives. `leer_cambios` first runs `cambios_vigentes` with the kept snapshot, returns early unless the answer is 't', and only then runs the COPY of the changed rows. That makes five separate waits on the server in the usual refresh path.

For the state query, the cache belongs with the connection, so I add a flag to `Enlace`. The first read on a connection runs `PQprepare` under a fixed name and sets the flag, and every read runs `PQexecPrepared`. I considered preparing it when the connection is made, but a lazy flag keeps the connection code unchanged. Because `Enlace` owns the `PGconn`, a fresh connection probably comes with a fresh `Enlace` and the flag back at false. I still need to check that nothing reconnects inside an existing `Enlace`. The prepare happens after BEGIN and nothing else runs between it and the execute, so the snapshot still belongs to this read. Failures of either call have to throw `FalloPg` with the SQLSTATE, the first line of the message, and whether the connection dropped, the same way `ejecutar` reports errors.

For the destructor, I send the ROLLBACK with `PQsendQuery` and do not wait for it. The connection's next statement clears the unread reply, because libpq discards results left by a previous statement before running a new one. That also covers `PQprepare` and `PQexecPrepared`. I narrow the condition to `PQTRANS_INTRANS` or `PQTRANS_INERROR`. A connection that is active or in an unknown state is not a place to queue more work. If the send fails, I fall back to the blocking `PQexec` so the transaction still ends.

For the changes query, I remove `cambios_vigentes` and fold its test into `leer_cambios`. A `UNION ALL SELECT NULL WHERE NOT coalesce(...)` adds a null code when the notes were purged since the kept snapshot, or begun after it. The code path already treats a null code as "the changes are not all known" for an emptied table. `ORDER BY ... NULLS FIRST` puts that row first, so the caller's existing fallback to reading the whole table takes over and no new signalling is needed. I still need to check that the caller reacts to the null row exactly as it did to the early return. The early `return` in the lambda goes away, and the comment on `leer_cambios` now names all three reasons for a null code.

Elsewhere, the server-side derivation after a write is being dropped in favour of letting the next refresh read the write among the changes. That puts more weight on this read path being cheap. The performance session is split so the card timings can be run under a suffix, probably to measure the server case too.

Tests should pin down several things. Two reads in a row on one connection give the same state and prepare only once. A read after the connection is lost and reopened works, which shows the prepare is redone. Purging notes past the kept snapshot, or notes begun after it, leads to a full table read rather than a partial one. Destroying a read and starting another on the same connection succeeds and sees a new snapshot, with no leftover transaction or stale result.